The source tree is formatted inconsistently. Some long calls are wrapped early, while others run past the column limit. Short switch cases are spread over several lines, and include lists are out of order. The code should be reformatted to the project's formatter settings so that later diffs show only real changes and contributors stop hand-fixing layout. Behaviour must not change.

The makeGroup command has two spots that do not match the formatter's output. The usage message for a bad --type value sits on one line that runs past the column limit, so the call should break after the opening parenthesis. The context.locate call is wrapped after the second argument, when it fits on one line once the break comes right after the equals sign of the initialiser. The other files have the same kind of drift: short case labels split across lines, wrapped message calls, and includes such as document/Schema.h or base/SecureWipe.h out of alphabetical order. I plan to run the formatter over the whole tree rather than fixing lines by hand. That keeps every file matching the configured style and prevents new drift.

This is whitespace and include order only. Tokens and control flow stay the same, so the icon < 0 check, the slash handling and the sibling-name check all behave as before. Reordering includes could in theory expose a header that relies on something included before it, so I need a full build to confirm nothing breaks. The existing CLI tests should pass unchanged. A formatter check in CI would keep the tree from drifting again.